Saving a roster as PDF first builds the whole document in memory and only then writes it out to the chosen file. With a large roster, that means the entire PDF sits in memory before anything reaches disk. The other exports are being changed to pass their output on as it is produced, and the PDF should do the same: write into the destination as it is painted, keep the file replacement atomic, and still give a clear reason when saving fails, whether painting or writing is at fault.

Today WritePdf opens a QBuffer over a QByteArray and points a QPdfWriter at it. It calls PaintRoster inside a scope so the writer finishes the document, and then hands the bytes to WriteFileAtomically. A write error becomes the reason in the "could not be written" message. The whole PDF is held in memory, and the write only starts once painting is done. Since the text and HTML exports now push their output to a ByteSink in chunks, the PDF should stream too, into a file writer that keeps the same atomic replacement.

QPdfWriter needs a QIODevice, so I will wrap the file writer in a small write-only, sequential device whose writeData passes each block to the sink's Append. It returns -1 when Append fails, so Qt sees the error. I open the file writer first and build the device and QPdfWriter only if Open succeeds. The QPdfWriter still lives inside a block, because it writes the end of the PDF when it is destroyed, and I commit only after that and only if painting succeeded. Keeping the buffer and streaming only the final write would keep the memory cost, so I drop the buffer. The QBuffer include goes with it.

Working out the error reason needs care. If Open fails, nothing is painted and reason is empty, so the message must come from the writer's failure. If painting fails, PaintRoster's reason should stand unless the file side also recorded a failure, because then the write error is probably the real cause. A failed Commit after a good paint uses the failure reason as well. I still need to check that an uncommitted writer discards its temporary file. Tests should cover these cases. A failing sink partway through the PDF should give an error, and the target file should be left untouched when painting or writing fails. A normal save should still produce a complete PDF at the path.